The `frontmost` command does nothing useful today: it always fails with "frontmost is not available yet". It should report the bundle id and owner name of the application whose window is in front. A small window in front should still count, and when no window qualifies the user should get the usual window-not-found error.

Right now `frontmostApplication` ignores its window source and registry and throws a `PlatformError`. The window list is already ordered front to back, so I can walk `source.entries()` and return the first window that passes. That gives `bundleId` and `owner` as a `FrontmostResult`. If nothing passes, I throw `ToolError::windowNotFound()` instead of a platform error.

I can't just reuse `isUsable` or the new `usableResult`. They apply the `list` minimum size (`minimumUsableHeight` and its width partner). A compact window in front still shows which application the user works in, so the size bar here must be lower. So I write a local qualifying check with the same order as the usable test. First it runs `hasNormalLayerAndVisibleAlpha`, so a record is only built for entries that pass layer and alpha. Then it builds the record with `result`, compares its width and height against separate frontmost minimums, and rejects windows that `isExcludedApplication` flags. Those frontmost constants have to exist next to the usable ones in the filters header; that still needs a look. I wrap the registry in a `RegistryMemo`, which probably caches lookups when one application owns many of the windows it walks past.

Tests should check these cases:
- A front window below the usable size but above the frontmost minimum wins.
- An excluded application or a hidden or off-layer window in front is skipped in favour of the next one.
- An empty or all-failing snapshot gives window-not-found.